On order cards shown in a right-to-left layout, the two text lines under the order number come out garbled when they mix scripts. A phone number or other left-to-right text gets its parts reordered by the card's direction. Each line should read in its own natural direction, whatever the card's layout direction, so the details stay legible.

In TOrderCardDelegate::paint, the upper and lower lines take their strings from the UpperLine and DownerLine roles. Each string is elided to the text width with ElideRight and drawn with the same align as the order number. The string goes to drawText as is, so the bidi algorithm resolves its weak and neutral characters against the surrounding paragraph direction. On a right-to-left card, the digits, dashes and spaces of a phone number can then be reordered. I want each line isolated, so its direction comes from its own first strong character. Wrapping the elided text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) does this. I keep it as a small local lambda shared by both lines.

I wrap after eliding, not before. That way the width measurement covers only visible characters and the ellipsis lands inside the isolate. Alignment stays as it is, because the card's own layout still decides which side the lines sit on. A test should paint a right-to-left card whose upper line is a phone number and check that its digits keep their order. It should also check that an elided Arabic line still reads right to left.